The construction of the worklist window in StartUp::run is wrapped in a way that differs from how the formatter lays out the rest of the code. It should be re-wrapped into the project's usual style, so that running the formatter shows no spurious differences and reviews stay clean.

In StartUp::run, TFWorklist window is built from a WorklistServices aggregate. Today the opening parenthesis ends the first line and the braced initializer starts on the next line with an extra indent. The arguments are m_clock, m_folder, records, companion, shell, launcher, &ui, worklist, planFile and &TerminationRequests::requested. The formatter would instead keep WorklistServices{ on the same line as window( and align the continuation under the first argument. That moves planFile onto the last line, together with &TerminationRequests::requested. I am matching that layout so a format check or a reformat of the file no longer flags this statement.

This is whitespace and line breaks only. The argument order, the captured references and the function pointer passed for termination stay exactly as they are. The check of TerminationRequests::requested() that follows is untouched. Nothing else has to change, and behaviour stays the same, so there is no new test to add. The only check worth running is that the formatter reports no further diff for this file.